The drag-and-drop test that drops files onto the "Received files" folder puts the tree item handle into the RECT for TVM_GETITEMRECT through a reinterpret_cast. That is type punning, which compilers may warn about or miscompile. The test should set this up in a well-defined way and keep its current behaviour.

The test needs the point of the "/Received files" node in the window's client coordinates, so it asks the tree view for the node's rectangle. TVM_GETITEMRECT takes a RECT whose leading bytes hold the HTREEITEM on input, and it overwrites that RECT with the rectangle. Right now the handle is written by casting &row to HTREEITEM* and storing through that pointer. This breaks strict aliasing, because a RECT is accessed as a pointer type. The optimizer is free to reorder or drop the store, and some toolchains warn about it.

std::memcpy of sizeof folder bytes into row does the same byte-level write with defined behaviour and no extra copies. A handle always fits inside a RECT, so the size is fine. I'll add a brief comment explaining why the handle goes into a RECT, because the API convention looks odd. The file probably needs <cstring> if it isn't already included. Nothing else changes. The existing assertion on the SendMessageW result and the drop at the centre of the rectangle already pin down that the right node is hit.